When a support photo is replaced and the copy fails, for example because the disk is full or the target folder cannot be written, the user only gets a bare error code. The message does not say which file failed or why. The old photo should stay whole, and the error should name the file and give the cause, in the same way report saves now explain their failures.

Today the support editor has a private helper, copieRemplace, that copies the chosen photo over the target through QSaveFile. It throws ErreurZor with only a code: FichierIntrouvable when the source cannot be opened, AccesChemin when opening the target or committing fails, DisquePlein when a write comes up short, and ErreurEntreeSortie on a read error. None of these carries the path. Any failure at commit is reported as AccesChemin, even when the real cause is lack of space. The project now has an atomic-save class in model/Enregistrement.h, FichierAtomique. It already builds a message naming the file and the system reason, and the tests show it keeps the earlier file and clears its own temporaries. I'd rather reuse it than keep a second, poorer copy of the same logic. So the helper moves into the photos namespace as CopiePhoto, next to FichierPhoto, and is built on FichierAtomique.

When a write fails I stop the loop and let valide() report the result. I then map erreurSysteme() of ENOSPC or EFBIG to DisquePlein and everything else to ErreurEntreeSortie, passing out.message() along. A read failure gets its own message naming the source photo. BtnPhoto1_Click then calls photos::CopiePhoto. A test should fill the disk mid-copy and check that the old photo is unchanged, that no temporary file is left behind, and that the message names the target.